Today the listing scraper reads the catalogue hosts from the environment on every call. Tests have to set and unset environment variables to point it at a test host, and any worker that scrapes pages depends on global process state that can change under it. The hosts should be read once at start-up and passed in, so that listing and search addresses come only from what the caller supplies.

Right now `listingPageAddress` calls `currentSettings()`, which reads the environment each time, and it takes `filmHost` or `seriesHost` from the result. Both `fetchListingPage` overloads go through it. Because of this, the address tests call setenv for the PELIZO_*_HOST variables and later unsetenv them, and the demo-catalogue fixture sets them too. That is fragile when scraping runs on worker threads. I want the settings read once, by a single environment-reading function that runs before any worker starts, and the hosts handed down from there.

I will not pass the whole `Settings` struct. Instead I give the scraper headers a small `CatalogueHosts` value from `scrape/catalogue_hosts.h`, holding the film, series and search hosts. That keeps the scrape layer independent of `app/settings.h`, and `Settings::catalogueHosts()` builds the value. `listingPageAddress` and both `fetchListingPage` forms take the hosts as their first parameter. The search scraper gets the same treatment, so its callers need updating too. The address rules stay as they are: category 1 uses the film host, category 2 uses the series host, and any other category gets an empty address. Fetching category 3 should still return 0 and clear `items`. The tests should build a hosts value directly and check the exact addresses, with no environment changes.